The command line's help text says that only Linux has a keeper answering searches, through 'corvella watch' and a socket. On Windows the desktop program now answers searches over a named pipe, so the usage text should describe both platforms. Users should learn that either way the answer is the same and that CORVELLA_NO_KEEPER=1 still skips the keeper.

Today kUsage tells users that on Linux a running 'corvella watch' answers a cache's searches through a socket in $XDG_RUNTIME_DIR/corvella/. Without one, or with CORVELLA_NO_KEEPER=1, search walks the cache file. That is now incomplete, because the desktop program on Windows also answers searches through a per-user named pipe. That pipe's descriptor is owned by this user and allows this user alone, and the client accepts only a pipe its own user owns. I am rewording the paragraph around a "keeper of the cache", with one clause per platform, rather than adding a separate Windows paragraph. This keeps the same-answer promise and the opt-out in one place.

The CORVELLA_NO_KEEPER check probably needs a look to confirm it is honoured on Windows before the text claims it there. The exit-status line stays as it is. If a test compares the help output, its expected text needs updating. It should pin down that both the socket and the named pipe are mentioned.